Buttons that start long controller operations, such as Reset on the status window, Start Diagnostics, Apply Download, Read Controller Data, Sync Clock, Connect and Get History, can be pressed again while their operation is still running. The running code pumps the event loop, so a second press re-enters the same handler mid-operation and corrupts link state. Each such press should run only once at a time, while Cancel and Exit keep working.

Today every one of these buttons is wired straight to QPushButton::clicked, and the handlers (Command1_Click, sdstart_Click, dlapply_Click, syncclk_Click, gethistory_Click and others) call QCoreApplication::processEvents directly or through small events() helpers while they talk to the boards. Nothing stops a queued click from being delivered inside that pump, so the same slot runs nested. Some handlers disable their own button first, as syncclk_Click does, but not all do, and a click that is already queued still gets through. Handling this separately in each slot would scatter the same guard across many windows.

I want one shared way to wire an operation button, so a press made while that command is already running does nothing, plus one project-wide event pump that every former processEvents call goes through, including Comm::doEvents and the events() overrides. Having one pump means any later policy about nested input lives in a single place. Only the buttons that start work change. Cancel, Exit and Done stay on plain clicked, because cancelling has to reach the running loop. Windows can close during the pump, so the existing checks on ui_ after pumping stay. A test should press a long-running button twice during its pump and confirm the handler runs once, and that Cancel still sets its flag mid-run.